Opening a large page freezes the window until the whole file is read and decoded, and only then does any text appear. Opening should show the beginning of the page at once and read the rest without blocking. While reading goes on, the text must not be editable, but it can still be scrolled and selected, and the window should be able to report progress. Saving must not write a partial page. Closing, New or a restore must not leave half a page behind. Saving should also stop building a full copy of a large text in memory.

Right now `load` calls `loadPageFile`, which reads and decodes the whole file into one `QString`. The result goes into the editor with a single `setPlainText`. After that it marks the document clean, records the file name and status text, takes the disk stamp and warns about a zero byte. The window stays frozen for all of it. `write` has its own cost: it passes `toRawText()` to `savePageFile` and then reads the stamp back with `readFileStamp`. That means a second copy of the whole text plus a second pass over the file.

My plan is to open the file with the incremental `TPageReader` and ask it for `kFirstBytes` (it reads whole slices) before touching anything. If that read throws, the document and any load already running stay as they were. Only then do I call `stopLoad` and put the first part into the editor. If the reader is already at its end, the small-file path finishes right away through a shared `loaded` helper. That helper does the clean marking, the stamp and the zero-offset warning, so those happen only once the page is complete. Otherwise I make the editor read-only and keep keyboard and mouse selection so the caret still moves. Then I hand the document and reader to a `TPageLoad`, which appends the rest in the background.

Capacity is a trap here. If a file over `pagefile::kCapacity` were read in pieces, it would be refused only partway through, after the old document is already gone. So when `fileSize()` is over the capacity, I read the whole file up front. That way the refusal throws before anything changes. A failure later in the load is handled differently. The editor is made writable again, `dropPage` clears the editor, file name, status text and stamps, and the error goes to `prompts.applicationError`. I don't want a truncated page sitting there under the real file's name, where a save could overwrite the file with less than it held.

Other commands have to respect the load. `fileSave` and `fileSaveAs` call `finishLoading` first, so they never write a partial page. `fileNew` and `restore` call `stopLoad`. Closing the window uses `cancelLoading`, which stops the load and drops the page. `stopLoad` resets `load_`, and only if a load was actually running does it make the editor writable again and fire `loadingChanged(false)`. The finished and failed callbacks do the same themselves. Progress is reported as a percentage clamped to 100, and only when the total is known. `TPageLoad` is only forward-declared in the header, so the destructor has to move out of line. I also clear `disk_` and `askedAbout_` when the first part goes in, so the outside-change check has nothing stale to compare against.

On the saving side, I add a `savePageFile` overload that walks the `QTextDocument` blocks directly and returns the stamp of what it wrote. `write` can then drop both `toRawText()` and the separate `readFileStamp` call. The zero-offset warning now takes its offset from the reader rather than from `TPageText`.

Tests should cover these cases. A small file loads synchronously: `loadingChanged` is never called and the document is clean with a stamp. A large file starts read-only, gets `loadingChanged(true)`, and is neither clean nor stamped until it finishes. Then it reports false, becomes writable and gets the zero-byte warning if one applies. Calling `fileSave` mid-load writes the complete page. `cancelLoading` leaves an empty, untitled editor. A read failure in the first part leaves the previous document intact. An over-capacity file is refused without changing anything.